When the FTP transfer refuses a file or folder name, that name is written to the error log as it stands. A name that contains a line break, such as "a\r\nb.rar", therefore splits its log entry and produces a second line that looks like a real entry. The refused value should stay on its single log line and remain readable, so the log can be trusted.

Today Rechazar passes `que + valor` to LineaLogError under the "TransferenciaFTP" tag with no changes. A refused value that holds '\r' or '\n' is written into QLERR.LOG raw, and the entry breaks into more than one line. The NombresRechazados test works around this: for names containing '\n' it skips the check that the log contains the refused value. So the case we most care about is the one the test does not check. I will replace every control character (below 0x20, plus 0x7f) in the value with '?' before logging. Stripping them would hide that anything was there, and escaping them would make the line longer and harder to compare. The entry still shows where the bad characters were, and tabs or other controls get the same handling. The caller's value stays as it is and only the logged copy changes.

In the test, the case "a\nb.rar" becomes "a\r\nb.rar" with expected log text "a??b.rar". The conditional skip goes away, so every case now requires the log to contain the refused text. I also add a check that the log has exactly one "\r\n", which probably assumes each case starts from an empty log and LineaLogError ends its entry with CRLF. That needs a look.